At start Kestrin registers its bundled display faces and builds the whole tray panel before anything is on screen. Most of the time the app sits in the tray and shows only its icon and menu. It still pays up front for the font registration and for every widget in the panel. Starting in the tray should cost only the icon and the menu. The faces and the panel should be made the first time a screen actually needs them. Nothing may ever be drawn in a fallback face, and the panel should behave exactly as it does today once shown.

Today the KestrinTray constructor builds m_panel at once. It makes a TrayPopup with the model and updates, picks popup or window kind depending on trayShown(), and wires it up. The wiring covers the hidden and closedAsWindow signals, the window icon, the event filter on its MenuContent, and the openWindowRequested and quitRequested forwards. Separately, readyToDraw calls FieldUnitFonts::registerFonts on the fonts folder before any widget exists. So a tray that is never opened still carries the panel's widget tree and has still pushed every .ttf into QFontDatabase. Neither is needed until someone opens the panel or an app window.

For the panel, I want panel() to become a build-on-first-ask accessor. The header's const inline panel() that dereferences m_panel turns into a non-const method. When m_panel is null, that method builds the popup, performs all the wiring the constructor did, and returns it. It also has to apply the current edge anchoring: setEdgeAnchoring may run before the panel exists, so it keeps m_anchoring and forwards only if m_panel is already there. Building reads m_model, m_updates and trayShown(). Those are members the constructor already has, so the kind decision simply moves to first-show time. That is arguably better, because the tray may have appeared since start.

Call sites must not build the panel just to ask about it. togglePanel checks whether the panel is visible and not a window so it can hide it. That check should first test m_panel for null, so a toggle with no panel falls through to showing. showPanelBeside is the real point of first use. It calls panel() once, keeps the reference, and uses it for every branch: no tray, by-compositor anchored or floating, and popup or floating depending on the screen reader. The openWindowRequested lambda still goes through m_panel. That is fine because it only fires once the panel exists. Other places that touch m_panel, such as the eventFilter and showPanel paths, need a look to be sure none dereferences it while null.

For the fonts, I considered just moving registerFonts into the panel builder. But the folder is computed from the AppBundle in readyToDraw, and app windows need the faces too. Instead I'll split the call. registerLater remembers the folder in a function-local optional. registerWhenFirstNeeded exchanges that optional for nullopt and registers the folder if it was set, so it runs once and then does nothing. readyToDraw calls registerLater. The panel builder and AppWindows::built, just before making an AppWindow, call registerWhenFirstNeeded. That keeps the rule that faces exist before any Kestrin screen is built, and it costs nothing when nothing was deferred, as in tests that register directly. The comments on readyToDraw and in the font test get reworded to say "before the first screen".

One edge case is the ordering inside showPanelBeside. trayShown() is called both in the builder and in the branch right after it, and both should agree. Another is the screen-reader concern: accessibility interfaces are still installed in readyToDraw before any widget. Lazy construction only delays widget creation, which is fine for that.

Tests should pin two things down. First, a fresh KestrinTray creates no TrayPopup among the top-level widgets. After showPanel there is exactly one and it is visible, and a second showPanel does not make another. Second, after registerLater the Doto family is absent from QFontDatabase, and after registerWhenFirstNeeded it is present.